The RD Version checkbox behaviour lives entirely inside the main form's click handler. Because it is tied to the form, it cannot be reused or tested on its own the way the other option rules can. I want it to stand beside those rules, with exactly the same behaviour.

Today `TMainForm::RDCheckClick` does everything itself. It reads `settings_.MPVersion`. When that is 0, it forces `ui->RDCheck` checked and returns. When the box is unchecked, it calls `LockSettings`. Otherwise it opens `platform::InputBox` for a password and calls `UnlockSettings` on a match, or unchecks the box. Unchecking fires the handler again, which then locks. The rules already in this header, such as `SourceBoxRule` and `LimitEditRule`, take only widgets and plain values. I give this rule the same shape: the box, the version, the expected password as a `string_view`, and lock and unlock as `std::function` callbacks. That keeps the rule free of any dependency on `TMainForm`.

Choosing which password applies stays in the form, which passes lambdas for `LockSettings` and `UnlockSettings`. The header gains `<cstdint>`, `<functional>` and `<string_view>`. The main form's source swaps its `input_box` include for this header. A test should pin two cases: with a zero version the box ends up checked and no callback runs, and an unchecked box runs only the lock callback. Covering the prompt path probably needs a look at whether `InputBox` can be stubbed.